Two smoothing paths accumulate weighted source taps, but only one uses the shared helper. The per-pixel smoother repeats the accumulation inline, and the transform path builds a tap record whose inside flag is always true. One plain shared tap-adding path is wanted, so the paths cannot drift apart.

Right now `add_tap` takes a `tap` struct with a weight, an inside flag and an index. It returns early when the tap is outside or has zero weight, and otherwise adds the source pixel weighted by `weight * effective_opacity`. `transform_smooth` skips out-of-range taps itself with `continue` and then passes `inside` as true every time. `smooth_pixel` never calls `add_tap`. It checks `weight != 0` and does the same `sums.add` inline. So the flag carries nothing, and the accumulation logic lives in two places.

I'll drop the struct and have `add_tap` take the weight and index directly. Its contract becomes "non-zero weight, source in range". Each caller keeps its own zero-weight check: `smooth_pixel` already has one, and `transform_smooth` needs one on `wu * wv`. Keeping the check inside the helper as a guard would be the other choice, but it duplicates what callers already do. Output should not change. A test should compare smoothed output before and after, including edges where one factor is zero, such as a fraction of 0 giving 256 - 0 and 0.